When a figure is wider than its field, an unfocused field shows only the part that fits. The cut is not visible, so a result like 3999996 can read as a shorter number. Without the focus, an overflowing text should end in an ellipsis so the cut is plain. With the focus, the field should still show and edit the whole text.

Today the field header ends by promising that a read-only field takes the focus and that the EDIT refuses edits. Drawing is left entirely to the EDIT. An EDIT shows as much of a long text as fits and gives no sign that the rest is hidden, so a truncated price reads as a complete, smaller figure. I want a query, shown_text, that gives the text as the field draws it. When the field lacks the focus and the text is too wide, it returns the text cut with an ellipsis; otherwise it returns the whole text. The fitting rule lives in the window model's shown_field_text, and this layer only supplies the measurement.

The subclass procedure then paints that cut text itself on WM_PAINT. It uses the EDIT's rectangle, font and the parent's WM_CTLCOLOR brush, and it falls back to the EDIT's own drawing when nothing is cut. The EDIT repaints only what it thinks changed. So on focus changes and WM_SETTEXT I need to invalidate the whole control. A test should check that the cut text ends in an ellipsis and is a non-empty prefix of the whole text. It should also check that the cut text looks pixel-for-pixel like the EDIT drawing that same string. Finally, with the focus, the whole text shows and can be edited.